The reference server fills every empty database with demo data. That is wrong for a real deployment that starts empty. Demo data should be loaded only when the user asks for it. When a database has no users, the server should say so and explain how to register one, so a fresh install can still be used.

Today the comment on veritabaniniHazirla says it opens the database, creates what is missing and fills an empty one with the demo data, with no condition. Every first start therefore seeds demo content. ReferansAyarlari already carries demoParca, with a default of 3000, and demoParcaVerildi for when the count comes from the command line. Nothing in it decides whether demo filling happens at all. I am adding a bool demo, defaulting to false, next to those fields. Making it an explicit setting keeps the choice visible. Inferring it from demoParcaVerildi would be wrong, because someone may want demo data with the default size.

Once the database can start empty, it can also start without any user, and then nobody can log in. So veritabaniniHazirla should report that case through the bilgi callback, along with how to register a user, rather than failing. The caller still needs to set demo from a command-line option, and ayarlariHazirla probably needs a look for that. Tests should pin three things: an empty database stays empty when demo is false, it gets seeded when demo is true, and the no-users note reaches bilgi.